When a shader program built from files fails to compile or link, nothing keeps watching its two source files any more. Fixing the shader and saving it does not rebuild whatever failed to build, so the user has to restart or trigger a rebuild by hand. A save of a mended shader file should rebuild the thing that failed, the same way other file reads are picked up.

`createFromFiles` reads both shader files but deliberately does not record them as reads, because `LiveShaderPrograms` tracks them once the program is registered. That registration only happens after `compile` returns, so a compile error throws before the program is ever added. A link error in `linkProgram` calls `destroy()`, which probably drops the program from tracking as well. In both cases the files end up watched by nobody. The fix is to hand both paths to the thread's `FileReadRecorder` at the moment of failure. Whoever is building the program then learns of them as ordinary reads, and a later save rebuilds it.

On the compile path, `fromFiles` is not yet set. So I wrap `compile` in a catch-all that notes both files and rethrows, which leaves the original exception untouched. In `linkProgram` I note the files before `destroy()`, and only when `fromFiles` is true, so programs built from strings record nothing. Both paths share one small private helper. The header comment should explain this exception to the "not recorded" rule. Tests should check three things: a compile failure records both paths and still throws, a link failure records both, and a string-based link failure records neither.